Connections the program opens can hang forever when the other host dies or is cut off without closing the connection. Nothing more arrives, and a wait with no limit of its own never ends. Such connections should fail with "Connection timed out" within a bounded time. A live but slow peer must not be dropped, and tests need to be able to shorten these times.

Right now ConnectSocket resolves the host, connects non-blocking with its timeout, restores blocking mode and calls SetConnectionOptions, which only sets TCP_NODELAY. After that the socket has no liveness check. A peer that vanishes silently leaves any read with no deadline blocked for good. I could give each read its own timeout, but that would also kill a healthy peer that just takes a long time to reply. TCP keepalive solves this at the kernel level, because the peer's system answers probes however busy the application is. I'm adding TCP_USER_TIMEOUT as well, so that data written but never acknowledged also ends the connection and doesn't keep getting retransmitted.

The times live in a struct with defaults of 60s idle, 10s interval, 6 probes and 120000 ms user timeout. A mutex guards the global copy, and SetKeepAliveTimes/KeepAliveTimes read and write it. New settings only apply to connections opened afterwards. Since the options are applied once a connection succeeds, existing sockets keep their settings. Failures from setsockopt are ignored, the same way SetConnectionOptions already treats them. A test should shorten the times, connect to a peer that stops responding, and check that a blocked read fails with a timeout error. It should also check that a responsive but slow peer survives.